In the character entry window, moving from one deletable repeatable entry to another instance of it, or saving while one is selected, switches the Delete button off and then on again. The button never ends up in a different state, but each toggle repaints the button and the window behind it. The button should stay on throughout when it stays deletable.

Right now DataEntryList_Change calls DeleteButton->setEnabled(false) before it checks entry.repeatable. For repeatable entries it then enables the button again when ch_data.instances(entry.name) > 1. showStored also disables the button before it checks the row, and for a valid row it runs DataEntryList_Change again. So changing the selection or saving while the button is on and stays deletable sends at least one off-and-on pair of EnabledChange events, even though the state is the same before and after. I will compute a local deletable flag and call setEnabled once at the end. If instances throws, I still disable the button before ShowMessage so the error case behaves as it does today. In showStored, the disable moves inside the row < 0 branch, since a chosen row has DataEntryList_Change set the button. Any other path that reaches DataEntryList_Change probably deserves a check too.

For the test I will add a small event filter that counts QEvent::EnabledChange on DeleteButton. I install it while row 3 is selected and the button is on. Then I select row 4, click SaveDataButton, and check that the count is zero and the button is still enabled.